An FTP upload currently counts as done once the server sends a 2xx reply, even if the server stopped reading or kept fewer bytes than were sent. An upload should succeed only when the server actually holds every byte. Where the server answers SIZE with a different size, the upload should fail.

Right now DoUpload shuts down the data connection and takes a 2xx reply as success. Nothing checks that the server read our bytes to the end or that the stored file has the right length. I want a SIZE check after a confirmed transfer. For that the reply-text header needs a parser for "213 " followed by a decimal size. Blanks after the number are allowed. Anything else yields nothing: a missing prefix, a value that does not parse, or extra text. I put it next to ParseExtendedPassiveReply because that is where the client's server-text readers live, and it lets the fuzz target run it as well. The header gains <cstdint> for std::uint64_t, and its opening comment now lists the size as one of the readers.

If the server gives no 213 and no 421 or 530, for example 500, 502 or 550, the confirmed transfer stands, because that server simply cannot tell us the size. A 213 that does not parse or does not match fails the upload as 426. The fuzz target should pin that a parsed size only ever comes from a line whose reply code is 213. Session tests need SIZE after each STOR in the command log.